Every native event that goes through the Allegro 5 event conversion first looks up the active window and then, if the event belongs to a display, looks up that display's window as well. Pointer motion comes through this path constantly, so most events pay for two window lookups and throw one away. The conversion should do exactly one lookup per event: a display's own window for keyboard, mouse, display and touch events, and the active window for everything else. Without a system, no lookup happens. The window each event ends up with must not change.

Today ConvertedEvent sets e.window from sys->GetActiveWindow() as soon as it has copied the type and timestamp. It then checks the event type ranges. For keyboard, mouse, display and touch events it overwrites e.window through the small helper WindowOfDisplay, which calls sys->GetGraphicsContext on the event's display. Joystick and timer events, and any other type, keep the active window. The results are correct, but every display-bound event costs two lookups. Mouse axes events are the most frequent kind, so that wasted GetActiveWindow call is on the hottest path in the backend.

The fix is to decide which lookup applies before making any lookup. I will have each display-bound branch record its ALLEGRO_DISPLAY pointer and fill its payload. A final branch marks the event as not belonging to a display and handles joystick and timer payloads there. After the type checks there is one guarded step: if sys is non-null, e.window comes from GetGraphicsContext(display) for display events and from GetActiveWindow() otherwise. That makes WindowOfDisplay pointless, so it goes. An alternative is to keep the early GetActiveWindow call and skip it for display ranges, but that means testing the ranges twice. Recording the display in the branch that already knows it keeps the type dispatch in one place. The comment above the function should say why there is one lookup per event.

Moving the joystick test from first to inside the else branch changes the order of the range checks. That only matters if the ranges overlap. The Allegro event type ranges used here are probably disjoint, but I should confirm this against the enum values. The null-system case needs care. Before, without a system, display events got nullptr from WindowOfDisplay, and other events got nullptr from the explicit initial assignment. Afterwards e.window is not assigned at all when sys is null, so it depends on VorpaEvent's default value. I need to check that default-construction leaves window as nullptr. If it does not, I will set it explicitly.

A display event whose display is null still goes to GetGraphicsContext(nullptr), exactly as before. Whatever that returns stays the same.

A test should convert one event of each class: key down, mouse axes, display expose, touch begin, joystick axis, timer, and a user event. It should check the window each one gets against a system that counts its calls, expecting exactly one lookup per event and the right kind of lookup. It should also convert the same events with a null system and check that window is null and the payloads are unchanged.